When a guarded WinINet call passes its deadline, the caller still closes the connection's handles itself. WinINet holds up that close while the call is busy, for example while it works through a long header block, so the timeout does not actually return promptly. A late call should let the caller return at once. The helper should take care of the cleanup when WinINet finally returns.

Today XHttpGuard::Run takes the call by const reference and copies it into the shared State. When the call misses its deadline, XHttp::Guarded calls Close(), which runs InternetCloseHandle on all three handles on the caller's thread. That close can block behind the busy call, so the deadline is not really kept. The fix is ownership. The call itself will hold a share of the connection's handles, and the helper will drop that share after WinINet returns. Whoever lets go last then closes the handles. Waiting with a shorter timeout, or closing from yet another thread, would still leave someone tied to the busy handle.

For the guard, this means Run takes the Call by value and moves it into s.call, so the helper owns the only copy. HelperProc already clears state->call before signalling done. I'll note beside it that for a late call, this reset is where the handles get closed. The inline path, which runs the call directly, keeps its current behaviour. A test should give a call a deadline while it holds a blocking handle, and check two things: Run returns when the deadline passes, and the handles are closed only after the call ends.